Applying the word pairs to a large text is slow whenever a source word starts with a byte that is common in the text, such as a frequent letter or a space. The scan then stops at almost every position to compare the word, even when the word contains a rare byte that would rule most of those positions out at once. Pairs that match many times also repeat bookkeeping work on every match. I want these substitutions to run markedly faster on large texts, while still producing output byte for byte identical to what it produces now.

At present `Substituter` keeps two summaries of its text: a 256-bit set of the bytes that occur (folded to lower case) and a superset of the adjacent byte pairs. `mayOccur` uses them to skip a pair outright. If the word might occur, `FirstByteFinder` runs memchr for the word's first byte in both cases, and each hit starts the character-aligned check and a full `equalIgnoringAsciiCase` comparison. The weak spot is that anchor. A word starting with a frequent byte yields a candidate almost everywhere, so memchr does little and the comparisons dominate. A second, smaller cost comes from `emit(toWord, ..., true)`: on every match it notes the bytes and pairs of the target word again, although after the first time they are already in the set.

The fix is to anchor on the word's rarest byte, and that needs real frequencies, not just presence. So I replace `bytes_` with `counts_`, an array of 256 counters indexed by the folded byte. A count of zero also covers the old presence test, so `mayOccur` turns into `anchor`. It returns none if any byte has a zero count or any pair is missing; otherwise it returns the offset of the byte with the smallest count. With strict less-than, ties keep the earliest offset, so when every byte is equally common the anchor is offset 0, which is the old behaviour. A one-byte word has no pairs to check and anchors at 0. I considered keeping the pair set as the only filter and anchoring on the rarest pair, but that set is a superset with stale members, so it cannot rank anything. Counts can, provided they stay exact.

They can be kept exact cheaply. The matches never overlap, and each one swaps bytes that equal `fromWord` case-insensitively for the bytes of `toWord`. After the swap I subtract the match count for every byte of `fromWord` and add it for every byte of `toWord`, all folded. Folding both sides with `lower` is what makes the subtraction correct, and it also means the counts cannot underflow. The pair set stays a superset and only grows: pairs of the target word and pairs at the joins are still noted. The target's own pairs only need noting once per apply, so `emit` gets `fresh` true only on the first match. Byte noting leaves `emit` completely, since the counts take its place.

The finder becomes `CandidateFinder`. It takes the offset and the anchor byte and shifts its text pointer by the offset, so an index it returns is still a candidate start c, whose byte at c + offset matches. `last` stays n − m, so c + offset is at most n − m + offset, which is below n and stays in bounds. The alignment logic in `apply` works on start positions and never looks at which byte the finder searched for. It still steps from the start of the run of bytes at or above 0x80 before c, so it carries over unchanged. Only the comment wording moves from "lies" to "starts".

Edge cases: a word whose only rare byte sits at its last offset, a candidate near `last`, a byte in one case when the text has the other, and repeated applies where the counts must follow every substitution. An anchor that is wrong because the counts have drifted would silently skip real matches. That is the risk to guard against.

The differential test against the reference must still show identical bytes on larger texts, across many applies in a row. In that test I cap each target at its source's length in the small case, and at 8 bytes otherwise. Otherwise, when nearly every pair matches, the text grows without bound, which probably makes runs needlessly heavy. A direct check that the counts equal a fresh recount after each apply would also be worth having.